Player shots currently damage ground-level enemies even when a wall stands where the enemy is, so ground enemies can be shot through solid terrain. Walls should shield ground enemies from shots. Airborne enemies should still be hittable over walls, and ground enemies away from walls should be hit as before.

Today updatePlayerShots decides a hit from the shot and enemy positions and from the rules the existing WhichEnemiesAShotCanHit test pins down. It probably ignores the stage map, so a ground enemy inside a wall cell takes damage like any other. I want to add a wall check that applies only to ground-layer enemies, gated on the enemy's drawLayer, and sample the map at the point of the hit. I could instead make walls absorb the shot itself, but that would also protect airborne enemies at the same spot, and those must stay hittable. The lookup has to use the same cell addressing the scroller uses (cameraLayer, mapViewColumns, the scroll pool), so I need to check how pixel coordinates map into stageMap.cell.

The test places a cell value (5, probably a solid tile) at the cell around (0, 128). It then checks three cases: a drawLayer 2 enemy there takes no damage, a drawLayer 4 enemy there is hit, and a drawLayer 2 enemy at y 220, off the wall, is hit. The test must decode an empty map at the start and again at the end, so the wall does not leak into other tests in the fixture.